Sound played through the MCI control ignores the player's volume. When a script sets the soft or device volume through vbmp3_setSoftVolume or vbmp3_setVolume, only MP3/WAV playback from the library changes. Audio from the MCI control, which has its own AudioOutput, keeps playing at full volume. All of these routes come out of the same device, so the player should hear one volume. Every route should use the library's soft and device levels, both at creation and after each change.

Today the library keeps one `Volumes` record, with soft and device levels per channel. vbmp3_setVolume and vbmp3_setSoftVolume first check that the library exists. They then push the new levels into `library->output` and read the effective levels back into `volumes`. Any other AudioOutput, such as the one MciControl owns, never sees these values. My plan is to keep a list of follower outputs next to `volumes`. A small helper applies both the soft and the device levels to one output. A follower is registered through a `Vbmp3Volumes::Follow`/`StopFollowing` pair, declared outside the extern "C" block because it takes a C++ reference.

Follow applies the current levels right away. That way a control created before any volume call still matches. After each successful setter I reapply `volumes` to every follower. I use the values read back from the library's output rather than the raw arguments, so followers get whatever clamping the output did. The early `return 0` path still leaves followers alone, as it leaves the library. MciControl calls Follow in its constructor and StopFollowing in its destructor, before `output_.stop()`, so the list never holds a dangling pointer. Everything runs on the UI thread like the volume calls, so the vector needs no lock. A test should check three things: a new MciControl output picks up the current levels, a later set reaches it, and a destroyed control is dropped from the list.